When a recording target's folder is missing, the error names an internal temporary file with a random suffix and no system reason. Users should see the path they asked for, plus the reason. The check should fail before the run starts, so nothing is launched.

Today the Mockingboard test for an unwritable recording checks that stderr contains "ERROR: cannot write missing/a.vgm: " and never "wrote". The WAV, Disk35 and WavRecorder tests show the same cause. The recorders build their message from the .qelptmp path and give no errno text, and the WAV run prints "capture: running" before it fails. The wanted messages name the user's target, add the strerror text such as "No such file or directory", and come before the capture line. The fix belongs in the shared temporary-file creation path, not in each recorder.

For the VGM case I pin down that stderr ends with "--vgm: cannot write missing/a.vgm: No such file or directory\n". I also check that "capture: running" never appears, so the failure is seen to come before the run. The existing checks stay in place: exit code 1, no a.ym created, and no leftover .qelptmp anywhere in the directory tree.